The shiwake text import polls its progress sheet by record count, every 256th record. That can mean far more repaints and event handling than needed, or a stale label. The import should update and poll the sheet on a time basis, like printing does, and show the latest line read.

Today PrintProgressSheet keeps its own QElapsedTimer and its own kUpdateInterval of 100 ms. It skips the update while the interval has not passed and the last page is not reached, and it restarts the timer after each update. The text import in ShiwakenikkiController polls every 256th record and sets the label every 256th read, with no clock at all. With records taking about a microsecond each, that count-based polling is badly tuned. I want both jobs to use one throttle, so it belongs on ProgressStateController.

I'll start the timer in beginModalSession, so the first tick counts from the session's start. isDueForUpdate returns false while less than kUpdateInterval has elapsed; otherwise it restarts the timer and returns true. For the import, I'll keep the 256-record stride so the clock isn't read per record, and record the latest line and date in a captured pair. When the sheet is due, I set the label and poll it. PrintProgressSheet then drops its timer and constant and calls isDueForUpdate, while still always updating at the last page. A test should check that a second call right away returns false, and that a call after the interval returns true.